The test fixture that writes a throwaway inventory.toml for the service leaves out any history database location. So the service under test either keeps no command or reachability history, or puts it somewhere outside the test's own folder. History-dependent tests need each run to keep its history in its own temporary directory.

The fixture writes a [service] section with listen, token_file and lamp_warning_hours, then a [defaults] section. It never says where history goes. In run(), the store is built from service::databaseFile(read.settings()), and a comment there says that without a file it keeps none and the service carries on. So a test site probably ends up with no history, or with one at a path it does not own. That breaks tests that query /api/projectors/.../history.

The simplest fix is to add a database key under [service] pointing at history.sqlite inside dir_. I prefer this to relying on STATE_DIRECTORY: the benchmark launcher sets that environment variable, but an explicit path keeps each fixture isolated and needs no environment changes. The string goes in quoted, just as the token path does. The history is written about once a second, so tests that read it, such as the history page and the reachability suite, should poll until the expected command or "online" entry shows up rather than read right away.